Every program that links this library pays a startup cost for AVX2 detection, even if it never encodes anything. Under a hypervisor each CPUID traps, so this is noticeable. The AVX2 check should run only when the vectorized path is first considered. Its answers must stay correct, including when the OS does not save the wide registers.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The static is lazy, but the builtin relies on the compiler runtime's CPU model being filled in by a static initialiser. That initialiser runs CPUID at load time in every process that links us. To keep detection on first call, I'll query the processor myself inside the lambda that initialises the static. I'll include cpuid.h under __x86_64__ for __get_cpuid and __get_cpuid_count.

Doing it by hand means copying the checks the builtin would make. Leaf 1 must report OSXSAVE and AVX. Then xgetbv with ECX 0 must show XCR0 bits 1 and 2 both set, meaning the OS saves the vector state. Only then do I check the AVX2 bit in EBX of leaf 7, subleaf 0, guarding against the leaf not existing. Any failure returns false, so callers fall back to the scalar path. Callers such as EncodeSwapped64Quads are unchanged. A test should check that HasAvx2 gives the same answer as __builtin_cpu_supports on the build machine. It should also check that the encoded output is identical whichever path is taken.